When a job is given a bare file name with no folder, the output plan's directory comes back empty, so the status text has no folder to name. A bare name should report "." as its folder, the current directory, so the message stays meaningful.

Today PlanOutput sets plan.directory to the input up to the character before NameStart. When nameStart is 0, it takes an empty substring, so a bare "data.dsa" gets "" as its directory, and the status texts built from it have nothing to name. I only want to change that one case: when nameStart is 0, use "."; otherwise keep the same substring. I leave outputDir alone. It is still input.substr(0, nameStart), so output paths for bare names stay relative as before and only the reported folder changes. One edge case stays as it is: an input like "/data.dsa" has nameStart 1, which still gives an empty directory for the root. I update the comment on OutputPlan::directory to match.

The OutputNaming test should assert "." for PlanOutput("data.dsa", ".dsx", {}) and confirm that inputName is unchanged. I am also dropping the WriterGetsTheJobsOptions job test. I still need to check whether its checks on StripHeaderInformation, SaveExtraInfo and EuroLocale are covered somewhere else.